When a stall check is refused, for example because the password changed, the watcher treats it like an answer and checks again after every further silence, in this batch and every later one. Each refused check is one more failed logon toward locking the account. After one refusal, no more checks should be made for the rest of the script.

Today, in Watch, any check outcome other than a stall resets quietSince and keeps watching. So a refused login leads to another check after each further silence of silenceSeconds. RunScript also builds a new StallWatch for each batch with options.checkAfterSeconds, so the next batch starts checking again. A refusal still proves nothing about a stall, and that part stays as it is: the socket is not shut and the query time-out ends the batch. The problem is that each repeat is a new failed logon, and a lockout is a much worse result than a missing check. I add a refused_ atomic next to stalled_, with a refused() getter. Watch sets it on a refused outcome and returns instead of resetting the clock.

A flag inside the watch only stops this batch, so RunScript keeps its own copy of checkAfterSeconds. When watch.refused() is true it sets that copy to 0, which probably switches checking off for later batches, as --check-after 0 does; I should confirm that. I also update the class comment. The "checks refused" test should count connections rather than swallowed batches, and expect exactly 2: the script's connection plus one check, even with -t 5 leaving time for more.